When the editor cannot open a font, because the file is missing or is not a font, its texts simply go undrawn and nothing says why. A user or host developer sees blank readouts with no clue. The wanted outcome is a single line on stderr that names the font and its id and says its texts are not drawn. Each font is reported once per process, however many editors or texts ask for it.

Today `ycairo_text::LoadFontResource` calls `YCairoOpenFont`, and when that fails it just returns false. Every text control that depends on the font then draws nothing, silently. This method runs for each text and each editor instance. A plain fprintf at that point would therefore repeat the same complaint many times, once for every control and every instance in a host that holds many. The bitmap loader elsewhere now reports a refused bitmap once through a registry, and I want fonts to behave the same way.

The `FaceRegistry` already keeps shared faces under its mutex. I'll give it a `refused` vector of `ycairo_shared_face` entries with null library and face. On failure I scan that vector by location, id, type and name key, using `ycairo_same_location`. If a matching entry exists I return false quietly. If not, I record one entry, print a single line to stderr, and return false. Reusing the face struct keeps the match identical to the one used for loaded faces. A test should ask for a missing font from several texts and instances and check that stderr holds exactly one line naming it, and that LoadFontResource still returns false each time.